The convert tests carry their own helpers that duplicate what the shared test environment already offers. Convert runs the program by hand with its own language setting. ChartCsv reads the file itself. Row copies the loop of RowWith. The other command-line tests have gone through the shared helpers instead. The convert tests should do the same, so there is one place that decides how vxn is run and files are read.

Today Convert builds argv from blank-separated words and calls testenv::RunProgram with testenv::Program("vxn") and an explicit VXN_LANG=en, because the tests compare English messages. ChartCsv opens the chart reflectance CSV with an ifstream and reads it through istreambuf_iterator. Row loops 36 times, appending the value. I want Convert to call testenv::RunVxn(argv, input), as the measure and CGATS tests call RunVxn. I also want ChartCsv to use testenv::Slurp, which those files already use. The English-language guarantee then has to come from RunVxn. I should check that RunVxn sets VXN_LANG=en, or the equivalent, and takes standard input. If it doesn't, the message comparisons break whenever the suite runs under another language. Once that holds, the comment about running in English belongs with RunVxn, not here.

Row can be written in terms of RowWith. RowWith puts sCell only at the index equal to nValue and sFill everywhere else. If I pass nValue 0, no cell among 1..36 matches, so every cell gets the fill, which is std::to_string(v). That gives the same string as the old loop. I need to check that RowWith's loop really starts at 1, and move Row below RowWith so it is declared first. The <iterator> include goes, since nothing uses it any more. The existing convert tests, run unchanged, are what pin this down.